The process-wide message log has no upper size. A script that never reads the messages left by failed calls makes the process grow without end. Each later error report also carries every message that earlier calls left queued. Marking and flushing a call's messages gets slower as the backlog grows. The log should keep only a bounded number of the newest messages and say once how many older ones it dropped. A call should be able to take out exactly its own thread's messages, with a count of those that were lost. That should cost the same however much is queued.

Today the queue is a plain vector of strings. Beside it runs a vector of origins, each holding a thread id and a serial, and nothing limits its length. The callers work around that. QueuedSince copies the whole queue text when it is made and again when it reports, then cuts off the common prefix. The Python module hands scripts everything the log holds. refresh_failed takes the whole queue text and clears the whole queue. So an unread backlog is copied on every call, and it shows up in every later complaint. Clearing the whole queue also drops messages that other threads queued.

The real cause is that reading the log is optional while writing to it is not. Nothing ever trims what nobody reads. I will bound the register at 4096 entries and keep the newest. The first line of the queue text will then note how many older messages went, as "log_message: N older messages dropped". A clear resets that count along with the messages.

Filtering the existing origins vector by thread id on each take would work, but it walks the whole queue and so is still linear in the backlog. I want a mark, a take or a flush of one's own messages to cost only what it touches. Each thread therefore gets its own part: iterators into a shared list, and a record of its own serials that the bound pushed out. A take can then report how many of this call's own messages were lost. Losses from earlier calls and from other threads are not counted. When the thread also lost older messages before the call's serial, the exact figure may not be known. In that case the note says "over 4096".

The edge cases the tests must pin are these. Exactly 4096 queued gives no note, and 4097 gives a note of 1. With 20000 queued the note says 15904, and the oldest message kept is the one numbered 20000 minus 4096. If another thread fills the register during the call, a take still returns this call's surviving messages and counts those it lost. Earlier own messages and other threads' messages never appear in the take. A second take with the same serial returns an empty string, not a null. A thread that has ended leaves its messages in the register, owned by nobody. A later thread must not take or clear them as its own, and I check that by clearing with serial 0 in another thread.

Cost needs its own test. I will count the entries that takes and flushes look at through a testing hook from a testing header, which this test file now includes. A call that queues three failures, takes them, clears a lookup failure and flushes to a fresh mark must use the same step count before and after 20000 unread messages are queued by two threads. That count should stay at 10 or below. Afterwards the register should hold the bound less the three taken.

Outside the log itself, QueuedSince becomes a take of this thread's messages since its mark. The Python module keeps a per-thread call mark and saves and restores it around nested calls, such as callbacks from the main loop. The refresh wrappers record a serial before the refresh and take only what was queued after it. Other uses of log_queue_text and log_clear_queue probably need a look, to see whether they assume the whole queue is theirs.